When a received play-by-e-mail turn puts two units on one hex, the refusal wording is the same as for a local save damaged on this machine. That misleads the player: a received turn is the sender's to mend, and it should be asked for again, whole. The message should say that the turn is refused and still name the file or files involved. Deciding whether a folder holds a PBEM game should also come from one shared place, so the load screens and the unit placement always agree.

Right now this file keeps its own private test for a received turn. It has a hard-coded `kPbemFolder` string, "data\\pbem\\", and an `IsReceivedTurn` that checks whether a folder starts with it. The test is used in three places: choosing between the PBEM list and the saved-game list in `BackToTheList`, choosing the turn-refusal dialog in `Refuse`, and blocking the "load as it is" offer in `LoadSave`. The unit-placement code builds the one-hex refusal text and can't reach this private helper, so it always uses the plain-save wording.

I'll add one shared `IsPbemGameFolder` next to `TemplateFolder`. It takes the prefix from the PBEM folder template up to its '%' instead of repeating the literal. That way the prefix can't drift from the template. Keeping the local copy and adding a second one in placement would leave two definitions to fall out of step. Then this file drops `kPbemFolder` and `IsReceivedTurn` and calls the shared function at all three sites. Behaviour here should stay the same, provided the template's text before '%' really is "data\\pbem\\"; I need to check that. It's still a plain starts-with test on the folder, so a folder path that merely begins with the same text counts as a PBEM folder, as before.

In `PlaceUnits` I'll pick a new text key, `load_refused_turn_units_on_one_hex_…`, when the folder is a PBEM one. It has the same arguments, so the two-files fallback still works. That key needs entries in the text files. The existing received-turn test should expect the turn key with the "data\\pbem\\Duel\\land_units.csv" path. A saved-game test with the same clash should still get the old key.